The CLI still drags in GUI-style plumbing: a headless services object, console message boxes and argument dialogs just to run commands. Settings sync failures are silently ignored, and the location of the settings is unknown. The CLI should run commands and report database problems without that layer.

Right now main builds a HeadlessServices object and passes it into CliEnvironment. run_cli uses it together with ConsoleMessages to surface problems from checking the database. It then wraps everything, including ArgumentDialogs, into a Platform that commands receive. None of that is really needed on the console. Once bootstrap_database and check_database_integrity return outcomes that run_cli can turn into a printed message, and commands are dispatched through a command table, the services and console_seams pieces have nothing left to do. So I drop the services member from CliEnvironment and the console_seams include here.

The Settings interface is also changing so that sync reports success and callers can ask where settings live. OnDemandSettings has to forward both to QtSettings, or it won't compile. The test helpers that construct CliEnvironment need updating, and write_calendar_reminder now returns a result instead of showing messages. Tests should check that integrity or bootstrap problems still get printed, and that commands still run with the shorter environment.